The embedded-message and scan-info tests are hard to read and to extend. Each case needs its own struct type, hand-written loops or long runs of near-identical expectations, and a failure reports one field at a time, so it is hard to see the overall pattern of results. The other model test files are moving to a single compact table style. These tests should follow it: each group of inputs and its expected outcomes reads as one line, and a failure shows every result side by side. The range prompt should be checked in full, including both title languages.

The message test builds an anonymous struct of text, five expected bytes and shown text. For each case it fills the message row with 0x66, stores, copies five bytes starting at kMessageFirstByte, and separately checks that bytes 3 and 9 still hold 0x66. After that come five separate EmbeddedMessageKeyAccepted expectations. The priority-channel test is similar. It has two pairs of commit-then-read-byte checks, then a loop over bad inputs that asserts a prompt and compares english, chinese and only title.english, then more scattered checks for selected mode and the keys. The logic is simple, but the tests are long, and a failure names one value at a time.

The project's shared table header offers a helper that maps a function over a list of inputs and joins the results with "|". I will use it here the way the neighbouring test files do. For the message store, a small lambda turns one input into one string: the decimal values of bytes 3 through 9, then the shown text. Bytes 3 and 9 come out as 102, so the guards against overflow into neighbouring bytes are part of the same line and no longer need extra asserts. The five cases become one expected string. The "HELLO" case can go, because "HELLOWORLD" already covers the five-character fill and the truncation. The key checks become one mapped call over pairs of box text and typed key, expected as "true|true|false|false|true".

The pairs need an explicit element type for the helper, because a braced list of pairs cannot be deduced. A local alias, a pair of const char* and char32_t, keeps that short and matches what the other files use. For priority channels, the lambda captures the image by reference and returns the stored byte followed by "!" when a prompt comes back. The sequence "1", "16", "17", "0", "", "99" then reads "1|16|16!|16!|16!|16!". That shows at a glance that rejected input leaves 16 in place. The order matters here because state carries from one call to the next, and that is intended. Selected mode reuses the same lambda and expects "16|16".

I could keep checking every prompt field inside the loop, but that repeats the same three lines per input. Instead I compare one returned prompt in full against a Prompt value built from the english text, the chinese text and the title pair. This is stricter than before, because it also pins the chinese title "操作提示", which the old test never looked at. It needs an equality operator on Prompt and its title, which I still have to confirm exists in the model headers. The FM test makes the same kind of comparison. Calling CommitPriorityChannel with "0" a second time, still in fixed mode, does not change the byte, so it does not upset later checks.

A few details need care. std::to_string on a uint8_t promotes it to int, which gives "102" rather than a raw character. The empty-message case yields a trailing space and then nothing, so the expected text must keep "102 |". The helper has to render bool as "true"/"false", as the FM test's "false|true|false" suggests it does. The file needs the table header, and probably <string>, which may already come in through it.

The tests should pin down the exact stored bytes and their untouched neighbours for trimmed, padded, inner-blank, empty and overlong input. They should also cover the five-character key limit with surrounding blanks ignored, the 1 to 16 acceptance with the byte left unchanged on rejection, the fact that selected mode stores nothing, digits-only keys with a two-character limit, and the full bilingual prompt.